Turning an animated GIF's current frame into a bitmap is written out twice: once in the collage drawing code for thumbnails, and once in the viewer for the picture being shown. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared way to get a GIF's current frame as a bitmap, used in both places, with the same results as today.

In the collage drawing code, a file-local current_frame renders the Gif's current frame. It returns an empty Ref when the Pixels are empty. Otherwise it makes a 32-bit C_Bitmap, returns empty if the bitmap's pixels are missing or differ in size, and copies the frame in. The viewer's shown_picture repeats that logic inline after checking picture and reduced, with an extra is_none check on the animation. The cleanest fix is a static helper on C_Image, frame_bitmap, that takes the animation. Both callers already hold a C_Image and its animation field, so the helper sits naturally there. Moving current_frame into a shared header would spread a loose free function instead.

The helper must return an empty Ref for a none animation itself, because shown_picture will hand it image->animation without checking. The collage caller checks is_none before calling, so either way is fine for it. Once both copies are gone, the viewer no longer needs the pixels.h and gif.h includes. The C_Image side probably needs those includes instead, which I still have to check. A test should cover four cases: a none animation, an empty frame, a size mismatch (each returning an empty bitmap), and a normal frame whose pixels are copied with matching width and height.